Today, every table that gets linked into a binary is migrated, because tables register themselves through static initialisers. This makes the schema depend on what the linker happens to pull in. Migration should instead take an explicit list of tables per library. That way each program and each test decides which tables exist, and the benchmarks here keep creating the store's tables.

Right now the benchmarks call Migrate(*db), and it migrates whatever RegisteredTables() returns. That is every TableRegistration static that happened to be linked. The header's own comment says the registration sits next to TableOf "so that linking the record links its table". So the set of tables hinges on link order and on which object files the linker keeps. Static initialisation order is not what makes it fragile, since RegisterTable is safe to call from static initialisers of any .cpp. I'd rather drop self-registration than patch around it. Each library gets one function that adds its tables with their migration numbers, and Migrate takes a TableList built from those functions.

These benchmarks insert clients and look up sessions by MAC. Those records are presumably store records, so {qv::AddStoreTables} should be enough. It probably needs store/records.hpp, and I should check that the header is already included. Every other Migrate caller has to change the same way, and the tests that use rental, network or vending tables have to name those libraries too. A test should check that the program's full list has unique, complete numbers. It should also check that a partial list migrates cleanly.